Writing the settings file (Macro.ini) still depends on QSettings' lock file kept beside it. A lock left by a killed process makes each write wait until QSettings treats it as stale. Startup deletes such locks to avoid that. Settings writes should never stall on or touch a lock beside the person's file, so that cleanup can go.

Today the SettingsStore constructor calls removeLeftoverLock on m_path before its first read. That helper looks for "<path>.lock" and deletes it when QLockFile::getLockInfo cannot read an owner from it. It exists because QSettings writes under that lock. A process killed between creating the lock and writing its owner leaves a lock that QSettings only takes for stale after 30 s, so every write would wait that long. The file layer behind m_file is being reworked so that QSettings only ever works on copies in a private temporary folder of this process. It never sees the person's path, so it makes no lock, copy or blocking open there.

Once that holds, nothing of ours waits on "<path>.lock". Deleting a file by that name beside the person's settings would then only remove something we no longer create. So I drop the helper, its call, and the QFile, QFileInfo and QLockFile includes it needed. An ownerless lock left by an older run probably just stays on disk and does no harm. A test should pin down that a write through the store makes nothing beside the target, even through a link, and that a FIFO swapped in holds no read.